When WeChat login answers with an error object (an errcode instead of a token or user), the login flow keeps going: it asks for user info with an empty token, or it announces a login with empty nickname and openid. Error answers should end the flow quietly, with no follow-up request and no login announced.

Right now getWXUserInfo parses the answer and only stops when parseAnswer returns null. A well-formed JSON error such as {"errcode":…} is not null, so the code calls getUserInfoWithToken with whatever field returns for "access_token". That is probably an empty string. In the same way, the user-info callback posts kUserLoginNotification whenever the JSON parses, even when it holds no user. The root cause is that being valid JSON is treated as being a success.

I could branch on an "errcode" key instead. But checking that the field we actually need is non-empty covers error answers and any other answer that lacks the field, so it is the sturdier guard. In each step I stop when the needed field is empty: access_token for the token step, openid for the user step. I also add <cctype> to the includes. Tests should feed an errcode answer to each step and confirm that no second request goes out and no notification is posted, and that a normal answer still gets through.